Today the block stream can only be built from a payload that sits whole in memory: the caller hands over one span and gets the complete stream appended to an output vector. The archive writer is moving to coding files on threads and writing records out in stored order as they finish, so it never holds every file at once. It needs to feed the block stream in pieces and pass it on a bounded amount at a time. The result must be byte for byte what the one-shot cut makes of the joined pieces.

AppendBlockStream takes the whole payload and a password pointer and cuts it into blocks of kBlockDataSize data bytes. Going by the existing header comment, each block is password-mixed and followed by a CRC-16, and BlockStreamSize gives the resulting length. That forces the whole payload into memory. The writer is being reworked so coding threads stay within a bounded window of files while records go out in stored order. A whole-payload call undoes that bound, so I want an incremental writer with the same output.

I'll keep two buffers: the current block's plain bytes and a run of finished blocks. The CRC is computed on the plain bytes before the password XOR, matching what the one-shot cut does. The password key index has to carry across blocks and across Put calls, because the pieces must produce the same bytes as the joined payload. An empty password is treated as none, as the one-shot form probably does. Finished blocks collect until 64 of them are pending and are then handed to the emit callback. That keeps callback traffic coarse and memory bounded.

Once emit returns false, the writer is marked failed and emits nothing more, so Put and Finish return false from then on. Finish closes a short last block and flushes whatever is pending. If the payload is an exact multiple of the block size, Finish must not add an empty block. An empty payload emits nothing, which I expect agrees with BlockStreamSize(0) being zero.

Tests should feed random splits, with and without a password, at sizes around block and batch boundaries. Each run should be compared against AppendBlockStream on the joined payload, and StreamBytes against the emitted total. They should also check that a refusing emit stops all further output.